The rule that turns a magnitude into a y pixel, linear or dB, is locked inside the spectrum trace builder. Column sonagraph rows need that same y for each column, without building a whole trace. The rule should be shared so both always agree.

Today BuildSpectrumTrace branches on scale.dbRange. For a dB scale it builds a DbPixelScale from DbWindowFor(gain, dbRange) and the display height. For a linear scale it uses base = displayHeight - 2 and factor = 0.04L / (102 - gain), and takes Trunc of base minus value times factor. Each branch hands Walk its own lambda. Code that wants one value's y has to copy that arithmetic, and copies drift apart.

I'll move both branches into a small TracePixelScale class. Its constructor works out base_, factor_ and an optional DbPixelScale once, and Y(value) picks the branch. A free function taking the scale and height on every call would redo DbWindowFor and the division per pixel, so I'd rather build the object once. BuildSpectrumTrace then passes a single lambda over pixels.Y, and its output must not change. The header now needs <optional> and DbScale.h, and the source file no longer needs its own DbScale.h include. Gain is documented as 0..100, so the divisor is at least 2. Tests should check that Y matches BuildSpectrumTrace's points for linear and dB scales at gain 0 and 100.